The whole-plane float conversion and its plane-view struct are public in the component values library, but the encoder reads component planes row by row through ComponentRows. Only the test uses the whole-plane entry point. The library's public surface should shrink to ComponentRows, and the test's equivalence checks should still pass.

Today ComponentToValues takes a ValuePlaneView of values, stride and rows. It builds a ComponentRows over the pixels and refuses, writing nothing, when the rows are invalid or when a nonzero row count means the stride exceeds values.size() / rows. Otherwise it fills each row's subspan. Nothing outside the test probably calls it, so it and ValuePlaneView are public API with no production caller. I could keep them and mark them test-only. I would rather remove both from the header and source, so the header only describes ComponentRows and the library can't drift into a second conversion path.

The test still needs a whole-plane helper to compare against GrayToPlane and RgbToYiqComponent. I move the same loop into the test file as a local function that takes a span, a stride and rows directly, since the struct is gone. I also add the span include there. The test should still pin down exact equality with the integer planes for gray and for every YIQ component, both plain and subsampled. It should also check that a plane too small for the picture is refused and left untouched at -1. Any other users of ValuePlaneView still need a look.